Reading a large log builds many time slices and their objective formats, and both cost more than they should. Every new slice first stores a placeholder objective ("dummy") that readers almost always overwrite at once. Formats are also checked against each other field by field, with full string comparisons of font family, link and attachment, even when the strings share the same data. Loading should get cheaper. An unset objective must still read "dummy", and equal formats must still merge exactly as they do now.

Today the `FullTimeSlice` constructor calls `storePlainObjective(dummy())`, so each slice encodes a block that is thrown away as soon as a reader stores the real objective. `objective()` returns `rare_->plain` when it is set, and otherwise decodes `objective_.view()` with `plainOf`. I want to skip the placeholder and leave the block empty. Then `objective()` returns `dummy()` when the view is empty. This only works if an empty block never means a stored objective. Every stored objective holds at least its length, so even an empty objective gives a non-empty block and will read back as empty, not as "dummy". Other readers of `objective_` that decode the block directly probably assume it is never empty, and they still need a look.

The second cost is format comparison. `ObjectiveFormats::indexOf` scans up to eight formats with `==` before it hashes, and `setObjectiveText` merges neighbouring runs with `==`. In one file the font family, link and attachment strings are mostly copies of the same QString, so I can check the size first, then whether `constData` points to the same data, and only then compare the characters. I do not want to change `CharFormat`'s own `operator==`, since it is used elsewhere. Instead I add a local equality over the same fields (font size, bold, italic, underline, strike-through, foreground, family, link, attachment), and it must match that operator exactly. If fields are added to `CharFormat` later, both have to follow.

The tests should pin down four things. A fresh slice reads "dummy". Storing an empty objective reads back as empty. `indexOf` finds the same index for formats whose strings are equal but are separate copies. Runs whose formats differ only in one text field stay apart.